Every seeded race test in the driver suite repeats the same wrapper around its body: loop over the seed sweep, run the body on the simulated machine under that seed, attach a "seed N" trace so failures name the seed, and stop sweeping once a seed fails. The copies are identical and easy to get subtly wrong, for example by forgetting the trace or the early stop, and they push every test body one level deeper. I want the sweep, the trace and the stop-on-first-failure done once in the test support, so each race test holds only its scenario.

Today the read-cancel tests, CancelAndPurgeAgainstTheTimerClaim and CancelAgainstCancelQueuedReads, each write out the same outer loop over Seeds(). Inside, RunOnMachine is given a lambda that captures seed, and that lambda opens with SCOPED_TRACE("seed " + ...). After the machine run the loop checks ::testing::Test::HasFailure() and returns if a seed failed. The reader-stop test StopWhileDataArrives has the same wrapper. Three copies, identical apart from the body.

The fix I want is a single support function that takes a body with a uint64_t seed parameter and does the loop, the trace and the early stop itself. The trace has to be placed inside the lambda passed to RunOnMachine, not around the call. Scoped traces in gtest are per thread, and the body runs on the machine's thread, so a trace set on the calling thread would never appear in the body's failure messages. Each test file currently gets this right, and putting it in one place keeps it right for later tests. I'll add a comment on that line so nobody moves it outward. The failure check still belongs after RunOnMachine returns, on the test thread, which is where the loop runs.

One option is to make RunOnMachine(body) loop over the seeds on its own. That overload already means something else: it uses USBMODEM_SEED when the variable is set and seed 1 otherwise, and tests that call it expect exactly one run. So I'm adding RunOnMachineForEachSeed as a separate function declared in the fixture header, with a comment saying it runs every seed in the sweep, makes the body's checks name the seed, and stops after the first seed that fails. The fixture source needs support/seeds.h for Seeds().

The test bodies themselves stay as they are. They now take seed as a parameter rather than capturing it, and they lose one indent level. ASSERT_* inside a body still returns only from the body lambda, as before, and the HasFailure check after the run ends the sweep. In StopWhileDataArrives, the per-round HasFailure return inside the body stays. It only leaves the body early, and the outer function then sees the failure and stops the sweep. The read tests depend on seed for their logic: purge is on when seed % 2 == 0, the cancelled index is seed % kReads, the cancel order is (i + seed) % kReads, and the ring payload is Bytes(5, uint8_t(seed)). Passing seed as a parameter keeps all of that unchanged. Anything captured by reference inside the body, such as dev, reads and the policy counter n, is still local to each run.

Some other test files probably have the same loop, and I should grep for "for (uint64_t seed : Seeds())" to convert them all. Any file that then no longer calls Seeds() directly could drop its seeds include, but I need to check that per file.

As for testing, the refactored tests are the check: they should pass the same way across the whole sweep. It would also be worth confirming once, by forcing a failure on purpose, that the failure message includes "seed N" and that no later seeds run after it.